The face solver benchmark reports how long the unit takes on the synthetic 150-driver face, but nothing says how much of that time is the solve itself. The row and direct-control arithmetic and the resolve of each target are mixed in with hierarchy look-ups, caching and writes. I want a companion measurement that times only that arithmetic, on the same face and the same kind of animated input, timed the same way. Then the gap between the full unit and this floor shows how much overhead there is to remove, and whether further optimisation is worth doing.

BM_FaceSolver_150Drivers runs the whole unit through RunFaceSolver. On the evaluator side, EvaluateDrivenChannel holds each row's logic inline. It picks between the quaternion path, the absolute path and the additive path. It scales translation outputs by the parent's initial global transform, and it reads the element's initial local transform straight from the hierarchy. Because that arithmetic is tied to hierarchy reads, a benchmark can't run it alone without copying it, and a copy would drift from the real solver.

So first I move the per-row logic into a shared QVFaceSDKRow::Apply. It takes the accumulation, the target, the driven channel, the driver value, the weight and the face-scale divisor. It also takes two lazy callables, one for the initial local transform and one for the parent's initial global. EvaluateDrivenChannel then calls it with lambdas that query the hierarchy, so its behaviour should stay the same. Lazy callables rather than eagerly passed transforms mean the evaluator still reads the hierarchy only on the branches that need it, which are absolute rows and translation channels. The benchmark can pass lambdas that index into prebuilt arrays. This lets the floor run the exact code the solver runs, not a reimplementation of it.

For the floor, I build an FQVFaceSDKAccumulation over local arrays for keys, transforms, rotation deltas and world translation deltas. I register every target in order of first appearance, first the driven channels of each driver and then the direct controls' bones. For each target I record its setup local transform and its parent's setup global transform. A driven name is a bone if the hierarchy contains it as one, and otherwise a null. For direct controls I also store the control's initial local and global transforms and the bone parent's global transform.

I then precompute 64 frames of input outside the timed region. Driver values are sines of time offset by index. Direct-control transforms are a yaw and a translation built from the same kind of wave. Each iteration resets the transforms to the setup locals and zeroes both delta arrays. It applies every row with weight 1 and divisor 1, adds each direct control's delta through QVFaceDirectControl::AddDelta, and resolves every target. The resolve uses the parent's initial rotation when the target has a world-translation delta and identity otherwise. The frame index wraps so the data keeps varying.

There are edge cases in matching the unit. The reset has to cover every target, or deltas from one iteration leak into the next and the numbers stop meaning anything. Resolved is sized once outside the loop so that no allocation is timed. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. Timing uses ThreadSeconds minus the measured clock overhead, clamped at zero, with manual time in microseconds, the same as the unit benchmark, so the two figures compare directly. I report the target count as a counter so a change to the synthetic face shows up.

On testing, the existing solver tests should pass unchanged after the refactor, since the evaluator's output for every row type must match what it produced before. That means quaternion rows, absolute rows, additive rows and translation scaling. It's worth checking that the evaluator still avoids fetching the initial local transform for additive rows. For the benchmark itself, the checks are that it runs, that the target count is sensible, and that it comes out below BM_FaceSolver_150Drivers.